When the app restarts itself by exec, the new image can start before the session bus has noticed that the old image's connection is gone. The application ID is still held, so the new process decides another copy is already running and takes the wrong path. It either forwards its launch to what is really its own dead predecessor, or runs without single-instance registration. After an exec-based restart, the fresh process should reliably become the primary instance. Ordinary second launches from another process should still be detected and forwarded.

Right now add_single_instance's launch step builds a GApplication for the ID from application_id, wires the activate handler to raise a reopen run event, and calls g_application_register straight away. If registration fails it prints that it is running without single-instance registration. The trouble comes after exec. The process id stays the same, but the old image's D-Bus connection can still own the well-known name until the bus daemon sees the socket close. From the bus's view the name has a live owner, so registration makes us a remote instance, or it fails.

The cause is timing, so I want to wait only in that case. Before registering, I ask org.freedesktop.DBus for GetConnectionUnixProcessID on the name. If the call fails, the name has no owner and we go ahead. If it returns our own getpid(), the holder is our previous image, and I sleep 50 ms and ask again, up to 100 times. That bounds the wait at roughly five seconds plus call time, and each call has a 2000 ms timeout. A name owned by some other pid breaks the loop at once, so real second launches behave as before. Comparing pids is better than a fixed sleep or a retry after registering, because it costs only one bus call in the common case and tells a stale self apart from a genuine rival. A missing session bus also returns false, so it skips the wait.

A test should pin down three cases. With the name unowned, registration happens with no delay. With the name held by another process, the remote path is taken immediately. With an exec restart, the new image ends up as primary. Whatever performs the exec may need a look, but probably needs no change.